The treemap loses its highlighted tile whenever its tiles are thrown away before the next picture is painted. Between the drop and the redraw, nothing remembers which tile was highlighted. The highlight should survive such redraws and come back on the same folder or file. It should clear only when the user shows a different folder.

Render already keeps the highlight across pictures. Before clearing m_tiles it reads the folder item, file and kind of the highlighted tile into locals, paints, then searches the new tiles for a match. DropTiles, though, clears m_tiles and resets m_highlight to -1 first. By the time Render runs there is no tile to read, so the highlight is lost. The fix is to move that identity into members and capture it wherever tiles are dropped, both in DropTiles and at the start of Render. Capturing only when m_highlight is valid matters: Render after DropTiles then keeps the saved identity instead of wiping it. OnSelectionChanged and ShowFolder must clear the saved item as well as the index, or a stale highlight could come back in another folder. The member m_menuTile goes too; I should check it has no remaining users.

One edge case follows from this. If the highlighted tile is missing from a picture, the saved identity stays, and a later picture could bring the highlight back. That is probably acceptable. A test should highlight a tile, drop the tiles and render again, and expect the same item, file and kind to be highlighted. It should also show that changing the shown folder leaves nothing highlighted.